The fake web server's slow host always stalls /stall.html: it sends part of the page and never closes. That is fine for the page fetchers, which the suite stops while they wait. But the link crawler also hits this page and hangs until its time-out. The crawler should get the whole page at once. Fetchers should still stall, so their fetch is still under way when the suite presses Stop.

Right now FakeWeb::answer treats every request for /stall.html on slowHost the same way. It writes the first 120 bytes of a reply that has no closing body and html tags, adds the socket to m_stalled and returns, so only a time-out ends the fetch. The page fetchers need that, because the suite wants a fetch still running when it presses Stop. The link crawler has no use for the stall. I need a way to tell the two apart from the request itself. The fetchers send a "Referrer: " header line and the crawler does not, and the raw request is probably already kept in the socket's "seen" property. So I check it for "\r\nReferrer: ". Including the CRLF means the match only counts at the start of a header line.

Without the header, the full page goes out through the normal reply path. With it, I write the first 60 bytes of the now complete page and stall as before. The fetcher path changes too: the page now has closing body and html tags and the cut-off moves from 120 to 60 bytes. I still need to check that 60 bytes stays inside the headers or the start of the body, so a fetcher never gets a usable page. The header comment describing the slow host needs rewording to match. A test should check two things: a crawl of the slow host finishes quickly and finds 10.99.99.1:8080, and a page fetch is still in progress when Stop is pressed.